The console client reads whatever its socket delivers. A server that floods records without being asked gets its data pulled in as fast as the connection carries it, well over 100 MB in a second and a half, even though the client only renders and dumps once per tick. The client should read only a bounded amount of data for each request it sends. Any excess should stay in the kernel, so that TCP flow control holds the peer back. Normal exchanges, with or without a password, must keep working.

Today Watch arms an async_wait for readability unconditionally. When the wait completes, the client reads as much as it can, and nothing limits how much a peer may push between our writes. Write sends once and only records a failure for later. I want an optional per-socket allowance. When it is set, each successful write that sends something resets a budget to that allowance. Read clamps the requested count to the remaining budget, returns 0 once the budget is spent, and subtracts what it actually received. Watch refuses to arm when the budget is zero, so unread bytes fill the kernel receive buffer and stall the sender.

Throttling in the read handler alone would keep async_wait firing on a readable socket. Not re-arming is what keeps the loop quiet. To avoid stacking several async_waits, I need a Watching flag. It is cleared when a live completion arrives, and cleared along with the budget in Release. The wait also must not be armed while disconnected. A write that errors should not refill the budget. An allowance of 0 has to keep the old unbounded behaviour, and the console client should set the allowance to ClientReadSize so it covers a reply plus framing slack.

Tests should run the record exchange with and without a password, each both bounded and unbounded. A raw flooding peer should show that, across two requests, the client receives exactly request × allowance bytes while the peer has sent far more, and that the connection stays up. The CLI flood test should also check that the peer gets only a few MB through.